Level 1b files created at the NSS site are rejected today, with a "Data types out of range" error, even though their layout is KLM like that of the other listed sites. They should be read as KLM version 3+ files, so users can load imagery from that site.

The reader picks the layout from the creation site code in the header. kKlmSites lists CMS, DSS, WLP and UKM. Any other code falls through to the POD branch, where the data type decides the record size. A KLM file from NSS therefore has no valid POD data type and ends at "Data types out of range". The fix I want is to add NSS to kKlmSites, and to note that a POD file carries no site code at that position. I am not adding a looser rule, such as treating any non-blank code as KLM, because a guess like that could misread POD headers. Sites that are still unknown keep failing, so I will make that error show the site bytes as text, with nonprintable bytes escaped, to make the next missing site easy to spot.

The test writes a three-line orbit with site "NSS" and reads it with the usual driver helper. It checks that the read completes with status -999 and that the log says "Reading in data in KLM version 3+". It also checks the array size of 3, AVHRR_No 18 and an image of 3 lines.